The POSIX and Win32 service controls each keep their own copy of the same bookkeeping. That covers the service and display names, the start and stop handlers, the stop-once guard, the start-event outcome and the failure stop. The two copies can drift apart: a fix to stop ordering or to the start handler's failure path has to be made twice and can be missed in one. The shared service lifecycle should live in one place. Each platform should keep only what its service manager needs to hear, and behaviour seen from outside should stay unchanged.

Today PosixServiceControl stores service_name_ and display_name_ and the on_start_ and on_stop_ handlers, and it has a stopping_ flag. StartService posts a lambda that runs the start handler with a success flag. On success it sends READY=1 and starts the watchdog; on failure it calls Stop(1). Stop returns early if already stopping, disables the watchdog, sends STOPPING=1, runs the stop handler and quits the loop with the exit code. StopWithFailure posts Stop(1). Win32ServiceControl repeats the names, handlers, stopping_ flag and Stop, differing only in what it reports to its service manager.

I'll move the shared part into a ServiceControlBase that takes the event loop. It holds the names, handlers, the stop-once guard, the start-event runner, Stop and StopWithFailure. The platforms override small hooks. POSIX implements ReportRunning (READY=1 plus the watchdog) and ReportStopping (disable the watchdog, STOPPING=1). Win32 implements ReportRunning and ReportStopped. I prefer hooks over having each platform wrap a base Stop, because the point is that the guard and the ordering cannot diverge. POSIX still needs the loop_ reference for IgnoreHangUp, SetStopHandler and the watchdog timer, so it keeps it. Install and Uninstall switch to the ServiceName() and DisplayName() accessors. Win32 needs Stop public, so it re-exports the base one. Its comment now says the loop ends before SERVICE_STOPPED, which I must check matches the base ordering.

Tests should pin down a few things. Stop runs the stop handler exactly once even when it is called again or after a failed start. A failed start quits with code 1. The stopping report comes before the stop handler, and the loop quits last on POSIX. The watchdog is disabled on stop.